A controller that starts a headless brindle run gets only the percent done and the time left. It cannot show how many items are done out of how many, or how many bytes are copied out of how many. A controller that displays these counts should be able to ask for them when it starts the run, with the "stats" switch, and then get them with each progress report and on each state change. A controller that does not ask should see exactly the progress messages it sees today.

Today the task runner posts one message to the controller's window, WM_RUN_PROGRESS. In OnPercentChanged it sends at most one of these a second, with percent and task id packed into wParam and the time left in lParam. On a status change it writes the schedule log and refreshes the GUI progress string, but it posts nothing carrying counts. The task's Info already holds Succeed, Error, FilesNeedToBeSynced, FoldersNeedToBeSynced, BytesCopied and BytesToCopy, so the data is there. The pack routine and the message constant currently sit in the runner's own files. A controller that wants to decode the message should share them, so I am moving them to a common header and to the platform window-message list, next to two new message ids.

I'll add a PostStatistics flag to the runner, off by default, and a PostCounts helper. The helper posts items (succeeded plus errors, against files plus folders to sync) and bytes (copied against to copy). It returns early when the flag is off, when there is no task, or when MainFormHandle is 0. I call it after the progress post in OnPercentChanged, so it shares the once-a-second throttle: a call within the second posts nothing. I also call it in OnTaskStatusChanged after the schedule-log step, so it does not run when writing that log fails. I use two separate messages because packing four counts into one message would truncate them the way the progress message truncates the id. Brindle reads "stats" into its switches, and StartTaskProcess takes extra switches so that a controller can pass "/stats=1".

The test should pin down three things. With the flag off, only the progress message arrives. With the flag on, the items message and then the bytes message follow the progress message. A call within the same second posts neither, while a state change posts both. A round-trip unpack test should show how a large id and a full 32-bit time left come back.